At present a project can only be opened through Открыть's file dialog. A project file named on the command line, dropped on the window, picked from a recent list or taken from a backup cannot be opened directly. Each of these should behave exactly as Открыть does: ask about unsaved changes first, show Open's error box on a bad file and keep the current project, and report whether the file became the project.

Today TBOpenClick does everything in one piece. It asks the file dialog for a name, then reads the file with ReadImageFile into a local ConfigImage before anything changes, and on failure clears RefreshGuard and shows kOpenFailed. Only after a good read does it set CurrentProject and the times and call ShowOpenedImage. Nothing can reach the reading step without the dialog, and nothing tells the caller whether the open worked.

I'll move the reading into a private ReadProjectFile that returns bool. TBOpenClick will call it after its dialog, and a new public OpenProjectFile will run AskToSave first and then the same read. This keeps one path for errors and for the "current project stays whole" rule, so I won't copy the body. TBOpenClick has to stay as it is up to the dialog; the unsaved-changes question probably already comes before the dialog there, and it must not be asked twice. Success and New will call ctx_.ProjectReplaced, and a good save will call ProjectSaved, so a recent list can follow. The unsaved-changes test will gain a "named" case: OpenProjectFile returns whether the command went on, a cancel leaves the old project and image unchanged, and no open dialog is consumed.